Today a message with a missing or unreadable attachment fails only partway through. The server has already received the DATA command and the earlier parts before the message breaks off. Unreadable attachments should be refused with SMTP_ERR_ATTACH_OPEN before anything is sent. The encoded scratch copies should stay private and disappear even if the process dies. Copy names must also stay within the file-name length limit.

Right now the header declares create_encoded_copy, which creates a named "<stem>.b64" file beside the attachment, or in the temp folder, and reports its path. The implementation removes that file afterwards with a RemoveOnExit guard calling platform::remove_file. If the process is killed, the named copy stays on disk. The name is also built by concatenating the stem, so a long stem can push it past NAME_MAX. Attachments are only opened while parts are streamed, so a missing one aborts after DATA, once earlier parts have gone out.

I'll add check_attachments, which verifies every path is a readable regular file before connecting. A path that is a folder must fail too. I'll also add encoded_copy_name, which builds "<stem>.b64" or "<stem>-<attempt>.b64" and cuts the stem at a UTF-8 boundary to stay within platform::max_file_name_bytes. Creation moves to platform::create_scratch, and encoding stays inside the .cpp as encode_to_copy, so the header no longer needs platform/file.h. Because a file can change after the check, a file that shrinks during encoding still fails with the same code; one that grows is sent as read. Tests should pin down that no session is opened for a missing file or a folder, that no scratch files are left over, and how shrinking versus growing files are handled.